Starting a stored configuration checks that it is enabled under one lock and sets it connecting under another, so one disabled or removed in between can still start. The check and the change should happen together, and the store should lose the savepoint helper that only batch removal needs.

Today `StandInProvider::start` opens the store and reads the row to refuse a missing or disabled configuration, then drops the lock and calls `change`, which takes it again to read and update. I want `change` to do the enabled test itself, on the row it already reads, so it returns `kNotEnabled` in the same step. With that, `StoreConnection::aloneLocked` is probably used only by `removeLocked`, so I will move its logic into the removal loop and delete the template.

The loop keeps its behaviour. It sets a savepoint per removal and runs the delete. If it fails and the transaction is gone (a full disk, say), it rethrows without touching the savepoint. Otherwise it rolls back to the savepoint and records `failure.error`. Either way it then releases the savepoint, because rolling back does not pop it. On success I no longer write `outcome`, so I still need to check that a removal's outcome starts empty. Tests should cover: one failing removal in a batch leaves the others removed with its error recorded; a transaction-ending error propagates; `start` on a disabled configuration returns `kNotEnabled`, and on a missing one returns `kGone`.